The option tables and similar multi-line code in the module emulator sources and their tests use alignment-based indentation. Continuation lines are lined up one column past an opening brace or under the first parameter. This leaves lambdas in the option table at an odd column. A renamed function or a longer first argument also forces nearby lines to be re-indented, which makes unrelated diffs noisy. I want one consistent style with a fixed continuation indent across these files. Command-line behaviour, help text and option order must not change.

In the option table, each entry starts with a brace at four spaces. The name, argument placeholder and help text sit on that line. The handler lambda goes on the next line, aligned one column past that brace. Multi-line lambdas such as the ones for --port, --listen and --latency then indent their bodies four more from that odd column. Entries with short handlers like markCommand<&ReplyFault::silent> or replaceReply stay on one line. So the table mixes one-line entries with entries whose continuations hang at a column no indent step produces.

The cause is the formatting style, not the code. Continuation lines are aligned to the open bracket or to the first parameter instead of being indented by a fixed step. The same pattern shows up elsewhere in the emulator sources. One example is a signature in another emulator's option parsing, where a trailing parameter is aligned under the first one. Another is TcpListener::open, whose parameter list and its bind/listen condition are split across lines only to keep that alignment.

I want a fixed continuation indent. Table entries then hang their lambdas four columns in from the entry's start brace, and lambda bodies step in by four from there. Lines that were split only to keep alignment can be joined when they fit. I could also keep alignment and fence the tables off from the formatter. That would leave two styles in the project and still produce churn when an identifier's length changes. The shared formatter settings are probably the place to make this decision once. I still need to check where that configuration lives before touching it.

Nothing semantic may move. Every option string, placeholder, help sentence and handler body must stay byte-for-byte the same, and so must the order of entries. The order probably drives both matching and the usage listing, so that needs a quick check. The lambdas keep their captures, and so do the casts: std::uint16_t(number(w, maxPort)), std::uint32_t(number(w, maxBaud)), and the std::chrono::milliseconds conversion for --latency. Single-line entries such as the markCommand ones keep their current form. Only whitespace changes.

The reformat has to cover every file the style touches, or the codebase ends up half converted. That means the test file with the GoodLinesSetWhatTheySay cases, whose nested initializer lists and checking lambdas re-indent the same way, plus the other emulator's kOptions table and forceReplyByte, and the TCP listener. Other files the formatter rewrites should go in together as well.

For tests, the existing option-parsing suites should pass untouched in behaviour. That is the real check that nothing but layout shifted. If the project runs a format check, it should pass cleanly on these files with the new settings. Comparing the program's usage output before and after would confirm the help text and option order did not move. No new test case is needed for a whitespace-only change.